Showing an item in the file manager ("show in folder") reads the item's metadata on the window's main thread. On a stalled mount that read can hang and freeze the whole window. The disk check should run off the main loop so the window keeps answering and can still close, while the hand-off to the file manager stays on the caller's main context.

Today show_in_folder does everything in one call. It calls kzq::platform::metadata, makes the path absolute, builds the item's file URI and the parent folder's URI, and then starts the GTask that connects to the bus and calls ShowItems or ShowFolders. The metadata read is the part that can block forever on a FUSE mount whose process is stopped. The GTask's callback, and done after it, run in the calling thread's main context, so I can't simply move the whole call onto a worker. I'll split it in two. look_at_item does the disk work and returns a ShownItem holding the uri, the optional folder_uri and whether the item is a folder. show_item only builds the Request and runs the task. show_in_folder stays as look_at_item followed by show_item, and on failure it passes the same errors (kItemGone, kFileManagerFailed) to done.

The dispatcher probably needs to call look_at_item on a worker and then show_item back on the main thread. That wiring still needs a look. The stalled-mount window test should gain a show_in_folder case: the window must keep answering and must close while the read still waits. folder_uri stays optional because a file may have no parent, and the root case still maps an empty parent to "/".